The supplier goods grid always opens with fixed design column widths. A user cannot keep a resized column, hide a column they don't need, or bring hidden columns back. The widths also don't follow the grid when the window is resized or a search runs, so the visible columns either leave a gap or overflow.

The grid needs a right-click menu, on the title row or on a cell, with three commands: fix the column's width, hide the column, show all hidden columns. Visible columns should always fill the client width. Width settings should be kept in the order database so they survive a restart.

Clicking a price cell should also show that offer's earlier prices, and the pop-up should disappear when the pointer leaves the price column.

Today, setGoodsModel in GoodsGrid loops over goodsColumns() and sets each column to its designWidth. That is the only place widths come from. Nothing is remembered, nothing is hidden, and nothing refits on resize. The grid already emits cardRequested on double-click and wires up the title click. Everything else has to be added.

I'll keep a WidthTable, widths_, as the grid's own model of the columns. It is seeded from the design widths as unfixed entries. All the width arithmetic goes through the helpers in column_widths.h: loadColumnWidths, fitColumns, saveColumns, fixColumn, hideColumn, showAllColumns and storeColumnWidths. The grid only converts between that table and Qt. applyWidths hides a column when its stored width is 0 and otherwise sets the width. I prefer this over relying on QHeaderView's stretch modes, which would give no control over which columns are fixed and no stored representation. A width of 0 meaning hidden keeps storage to a single number per column. Because Qt sections have no grid-line pixel, kLineWidth is 0.

The menu commands act on menuColumn_. It is set from columnAt on the mouse release or context-menu event, which the filter catches on both the header viewport and the cell viewport. The context menu pops up only when a column is under the pointer. Each command checks menuColumn_ first, so calling one before any click does nothing and reports no message; a test relies on that. Fix and hide both refit and then save. Fix reports a message built from the header text. Show-all refits only when something was actually shown, and always reports the count.

A user resize ends with a mouse release on the header. There I compare each visible column's width with the table and save only if something differs, so ordinary title clicks do not write to the database.

SaveTovarColumns reads the current widths, with hidden columns as 0, and passes them to saveColumns, then applies and stores. Storage is optional: without setWidthSettings the widths live only in the window.

resizeEvent refits after the base handler runs. The panel should also call FitTovarColumns after a search, because showing rows can change the client width when a scrollbar appears.

Messages go through a Reporter. It defaults to an information box, and the panel replaces it so the grid's messages take the same path as its own warnings.

For the price history, a click in the PriceOut column emits priceCellClicked with the row and the pointer mapped from the viewport into grid coordinates. The panel looks up the history and places the pop-up just to the right of the column. The pop-up is a courtesy, so any failure there should stay silent. Mouse tracking on the viewport lets me emit priceAreaLeft when the pointer moves out of the price column or comes within 10 pixels of the viewport border, and the panel hides the pop-up on that signal.

Tests should pin down several things:
- the visible widths sum to the viewport width after load plus fit, after hide and after show-all;
- a command with no column chosen produces no message;
- the stored widths reload equal to widthTable();
- a price click shows the de-duplicated history, newest first;
- a click on a row with no history hides the pop-up.